The streaming benchmark for a shown portal reports only CPU time: cpu_ms, floor_ms, their ratio and us_per_file. When the ratio against the inotify floor looks bad, there is no way to tell whether the view is doing too much work per listing or publishing too many listings. I want each stream to also report how many listings the view published. Beside that, it should report how many times the floor read the kernel's queue, so the two can be compared. This lets a regression be put down to churn or to cost per update without profiling.

Today `timeOneStream` returns an `std::optional<double>`, the process CPU seconds less the writer's, for one stream of writes with a given follower. `streamIntoShownPortal` runs it once with `ShownPortal` and once with `Floor`, adds up the seconds, and sets cpu_ms, floor_ms and us_per_file. Nothing records how often either follower actually took in a change. A high ratio is therefore ambiguous. The view may be relisting on every event, or it may be relisting rarely but expensively.

What I want per follower is one count that means "times it took in the folder's changes". For the view, the natural signal is `PortalBrowser::listingChanged` on `m_view->portalBrowser()`. I connect to it in the `ShownPortal` constructor and bump a member counter. For the `Floor`, the equivalent is each time `poll` reports the inotify descriptor ready and `wait` goes on to drain it. So I increment after the early return on a poll timeout, not on every call to `wait`. That way idle 50 ms timeouts don't inflate the count. Counting inotify events instead would measure something different from the view's listings. Readings of the queue are the floor's batching, which is the fair comparison. Both followers expose `updates()` so the template can treat them alike.

The connection is made after `show()`, but the constructor then pumps events ten times, and the initial listing may be published then. So `timeOneStream` has to snapshot `updates()` right after checking `listed() == before`, and report the difference at the end. Otherwise the first listing, or any settling-down listings, would be charged to the stream. The lambda captures `this`. The view is owned by the same object and destroyed with it, so the connection can't outlive the counter. I should still check that `m_updates` is declared where the member order doesn't matter for the lambda, since it's only touched after construction.

Rather than return a pair, I'll bring in a small `Stream` struct with `cpuSeconds` and `updates`. That keeps the call sites readable. The failure paths stay `std::nullopt`. `SetIterationTime` keeps using the program's CPU seconds, so the manual timing is unchanged. The new counters are averaged over iterations like the others: "updates" for the view and "floor_readings" for the floor. I'm naming the floor's counter distinctly because a reading isn't a listing. The header comment should mention them so the counters list stays complete.

One edge case: with a slow pace, the floor may read once per file while the view coalesces. With a burst, the floor may read a handful of times. Both are informative, and neither is a correctness target, so I won't attach a threshold. If the view somehow publishes zero listings yet shows every file, the count would reveal that too.

There is nothing to assert in a unit test here; it's a benchmark. To check it, I'd run a small stream and see that "updates" is at least one when files are written. It should not count the initial listing: an empty stream of zero files, if that were allowed, should read zero. "floor_readings" should fall between one and the number of files for the non-burst paces. The existing skip-with-error path still covers a follower that never catches up.